Error messages across the codebase report only a bare errno number, such as "errno 2". Anyone reading a log or a returned error string has to look that number up. Each errno report should also carry a readable name or description next to the number, so failures can be diagnosed at a glance.

In this file, zu_parse_cg_configuration_from_memory and zu_parse_cg_configuration_from_file fill err through zu_conf_set_err when the stream cannot be opened, and they include only errno as %d. The same pattern appears across the project in log lines and snprintf'd messages. I want one shared helper in common/errno_words.h, called as zu_errno_words(e).text, so every site produces the same wording. I keep the numeric value and append the text in parentheses, which leaves existing log parsing that matches on "errno %d" working. I avoid strerror because it may not be thread-safe, and its buffer handling differs between platforms. A helper that returns a small struct by value gives each caller its own storage.

In these two functions errno is read twice in the argument list, which is fine because nothing between the reads can change it. Other sites that keep errno in a local, such as e or err, should pass that local. The policy-attach message is a special case: errno 0 there needs its own wording. A test should open a nonexistent path and check that the error string contains both the number and the text. It should also check that the in-memory path with EINVAL reports a readable description.